The settings block is reached through one hand-written getter and setter per setting, plus line-number constants. Rules such as "only the low byte of the marker character counts" are applied by hand at call sites. I want one uniform, typed way to read and write each setting, so those rules live with the setting itself.

Today `readBlock` fills the block line by line. It then masks the marker character itself with `setValue(SettingsLine::EffColorChar, value(...) & 0xFF)`. `parseSettings` copies the set index through the dedicated `usedItemsSetIndex()` accessor. The writer and the tests use other named accessors such as `setUsedItemsSetIndex`, `effColorChar()` and `gridFindCol()`. Every new setting therefore needs its own pair of methods. Any narrowing like the byte mask is easy to forget at one place.

I am moving the block to generic typed get/set, keyed by a per-setting descriptor that carries the line. The marker character will then probably be byte-typed. Reading it and storing it back with `set(Setting.EffColorChar, get(Setting.EffColorChar))` should do the truncation without an explicit `& 0xFF`. I could keep the mask next to the new calls, but that would repeat the rule the type already states.

The writer, the test fixture (which now picks flags by kind rather than by a 0..1 range), and the tests all change to the new calls. A test should pin that reading 405 leaves both `get` and the raw `value(line)` at 0x95, and that defaults still read as before.